The options dialog has no setting for the pause between a batch's requests, so users cannot tune how fast a batch goes out. The dialog should show the stored pause in seconds and save whatever the user picks.

OptionsDialog::showStoredPreferences already copies stored preferences into their widgets, such as confirmCost and costThreshold. The pause is new in Preferences and is a std::chrono duration counted in milliseconds, but the dialog never shows or collects it. Whatever the user sets elsewhere, the dialog would drop it on save. My plan is a pause spin box in seconds, which probably means a QDoubleSpinBox, because seconds with a fraction read better than raw milliseconds.

To load it, I take stored.pause.count() as a double and divide by 1000. To save it, I multiply the spin box value by 1000 and round it with qRound64, so values like 1.005 do not come back as 1004 ms through truncation. The .ui file needs the pause widget with sensible bounds and decimals. That probably also needs a look in Preferences load and save. A test should set a pause such as 1500 ms, open the dialog and accept it, and check that the value comes back exactly.